Every entry screen (courses, fees, grades, violations, student archive, classes) repeats the same add-a-row routine. Each one catches the database error and reports it, checks for a duplicate, shows that screen's message, refocuses the first box, says "添加成功!" and refreshes the table. The copies can drift apart, and changing that behaviour means editing every screen. The course screen's add should go through one shared routine. What the user sees must not change, including the duplicate message, the focus and the refresh.

Today addCourse builds the row from the major and grade boxes, the semester date from DTPicker1, and the remaining course boxes. Inside a try block it calls entry::appendNew on schema::Courses, testing for duplicates with the trimmed key fields while storing the untrimmed values. On a duplicate it calls ui::tell with duplicateKey().message, focuses Text1 and returns. A DbError goes to ui::reportDbError. Otherwise it shows "添加成功!" and calls showAllCourses. Five other screens repeat this same sequence. So I am moving it into one helper in ui/rowactions, ui::addRow. It takes an append step built by ui::appendUnlessDuplicate, the duplicate message, the widget to focus and a refresh callback, passed as designated initialisers. The alternative is a virtual hook in a base form, but these forms share no base class, and a plain struct of callables fits screens like the grade and violation ones, whose duplicate test or wording differs.

For this file the row construction stays the same, and the trimmed-test versus untrimmed-store distinction must be kept. The dberror and prompt includes are no longer needed here. I still need to confirm that addRow catches DbError, reports it, and shows the success text only after a real append. A test should pin three things: a duplicate shows the message, focuses Text1 and does not refresh; a successful add tells the user and refreshes; a database error is reported and no success message appears.